Building and matching URL patterns spends too much time on plain ASCII text: every character is decoded through ICU even when it is a single byte. UTF-8 repair of pattern input also lives in the tokenizer instead of alongside the project's other UTF-8 helpers. Pure-ASCII input should be fast, with UTF-8 handling in one shared place and no change in behaviour.

Today next_code_point always converts the offset and length to int32 and runs ICU's U8_NEXT, even for a byte below 0x80. For such a byte U8_NEXT just returns it and advances by one. So I can check that case first: bump at, return the byte, and leave ICU for multi-byte sequences. The result is the same, including for NUL. The helper's comment already limits it to valid UTF-8, so the invalid-sequence path is not something I am changing.

to_valid_utf8 is a general UTF-8 routine that has nothing to do with tokenizing. I'm moving it out so the constructor-string parser and UrlPattern::create call the shared utf library's version. That library probably needs a look to confirm it offers an equivalent with the same output. Then I drop the declaration from the header and remove <algorithm>, since all_of was its only use in this file. full_wildcard_admits also stops using next_code_point and relies on the utf library's validity check. Tests should pin down that invalid and truncated sequences still become U+FFFD, that a real U+FFFD survives, and that mixed ASCII and multi-byte text decodes and advances correctly.